The window's prerendered pictures are stored as PNGs, so showing one means decoding an image format. That work depends on the PNG image plugin being found at run time, and it costs time at startup. The build already draws each picture at the exact pixel size the window needs. We want the program to take those pixels as they are, with no decoding and no plugin lookup.

Today `prerendered` builds a path like `:/prerendered/<base>-WxH.png` from the resource's base name and the physical pixel size. It checks `QFile::exists` and then constructs a `QPixmap` from that path, which goes through image format detection and the PNG reader. I'd rather have the build's raster tool write raw premultiplied RGBA8888 bytes, with byte order fixed and rows unpadded. Then the loader opens a `QResource` for a `.rgba` name and takes `uncompressedData()`. The resource system can keep the bytes deflated, so they stay small on disk without needing a format parser. I wrap the bytes in a `QImage` with a stride of width*4 and `Format_RGBA8888_Premultiplied`, then call `QPixmap::fromImage`. That call copies the pixels, so the `QImage` pointing into the local `QByteArray` does not outlive the bytes.

The existence check becomes a size check. If the byte count is not exactly width*height*4, whether because the resource is missing or truncated, I return an empty pixmap as before, and the caller falls back to rendering the SVG. The width*height product is done in `qsizetype`. The includes change: `QFile` goes and `QResource` comes in. The build rules that list the prerendered outputs in the resource file probably need to switch from `.png` to `.rgba` names, so I need to check that. A test should confirm that a prerendered pixmap at 1x and 2x matches a fresh SVG render pixel for pixel, with the device pixel ratio set. It should also confirm that a size with no prerendered file returns an empty pixmap.